The trust tests read fixture files through their own std::ifstream and istreambuf_iterator code, while other tests use the shared test-support helpers. I'd like this test to read fixtures the same way, so file-reading behaviour lives in one place and the stream headers can go.

Right now ReadLinuxFile builds a Windows path from the folder with testsupport::WindowsPathOf, appends the file name widened byte by byte, opens it in binary mode with std::ifstream and drains it into a std::string through istreambuf_iterator. That works, but it duplicates what the shared test support already does, and the test file pulls in fstream and iterator just for this. The sibling log test is already being tidied onto shared Basalt helpers, so I'm following the same direction. I'll keep the path construction untouched and hand the wide path to testsupport::TempFolder::ReadAll, which probably returns the whole file as a std::string. I still need to check that it reads in binary mode and what it does with a missing file, because the old code quietly returned an empty string there.

Once that is done, fstream and iterator aren't needed in this file. TempFolder.h is included instead, and vector stays for other uses. LoadPem and the other callers keep calling ReadLinuxFile as before, so their parsing is unchanged. The existing certificate-loading tests already cover this: if the PEM fixtures still parse into valid certificate contexts, the bytes came through intact. That does not include CRLF bytes, which a text-mode read could have changed without stopping the PEM fixtures from parsing.